The play screen text tests misjudge what the counters and goal lists must hold. The counter test inflates the campaign's largest figures by fixed multiples, ten times for sums and four times for stocks. That asks for more digits than the screen is meant to fit, and the multiples are arbitrary. The widest figure the screen should fit is the campaign's largest of each kind at its own digit count, with every digit a nine. The goals-and-status test also misses goal rows whose boxes overlap. It may check a status page that is not the selected tab, and it leaves some running totals from the previous level in place.

Today TheCountersHoldTheCampaignsLargestFigures takes the extremes from extremesOf and scales them. Money, income, total income and guests are multiplied by GoalMargin (10). Workers and materials are multiplied by StockMargin (4). Those factors come from a guess at how far a player plays past a goal. A factor of ten always adds a digit, and four times a stock may or may not add one. So the test demands a width that nothing in the campaign defines, and a failure tells me only that an arbitrary number did not fit.

What the screen really has to hold is the widest figure with as many digits as the campaign's largest. At a given digit count, a run of nines is the widest. I'll add a small helper, allNines, that starts at 9 and keeps appending a nine while the result is below the value. A value of 9 or less gives 9, and a value of exactly 99 gives 99. A value just over a round number, such as 100, gives 999. Fractional values round up the same way. The values are f32, so very long figures lose exactness once they pass about seven significant digits. The campaign's figures are probably far smaller, but that is worth keeping in mind. Guests and workers are integers, so I'll pass them through as f32 and cast back to s32. Total income and total guests will copy the figures already set, and Workers will still copy WorkersTotal. With this, GoalMargin and StockMargin have no use, and the comment above them should describe the new rule instead.

The goals-and-status test runs every level in turn through setLongestProgress. That function zeroes Money, Income, Guests and WorkersTotal but leaves TotalIncome and TotalGuests alone. Whatever the previous level or an earlier test left in those totals leaks into the next level's status texts. I'll zero both of them as well, so each level starts clean.

That test also checks texts under StatusPath, which is Tab8 of the ActionsTabScene, but nothing selects that tab first. If another tab is showing, the status page is probably not drawn, and checkDrawnTexts then has little or nothing of it to judge. I'll select GGamePlayScene::TabStatus through the TabSceneNode at ActionsPath before the level loop, and likewise after onLevelChanged in the counter test. ActionsPath therefore has to be declared before the first test that uses it, so I'll move it up beside the new helper.

The goal rows also have a problem that checkDrawnTexts misses. Each row has a box, and if the box is taller than the step to the next row, neighbouring boxes overlap even when the texts don't. I'll add checkGoalBoxesApart. It collects what is drawn now, keeps the nodes named "Box" that lie within each given list, compares every pair, and reports both node paths and rectangles on any overlap. It will run per level on the goals and status lists, right after the text check. Boxes are compared only within the same list, so a goals box next to a status box is not flagged.

Elsewhere, BoxTolerance grows to allow for glyph overhang. The tutorial check now also orders arrows by their own drawing depth, and its window check no longer depends on depth. Those parts stand apart from this file. The tests here should pin down several things: every level's goal rows have boxes that lie apart, the status page is judged while it is on screen, and the counters are judged at the exact all-nines width rather than a padded one.